On a scaled screen, such as 150%, the plan's one-pixel pen comes out as a fractional number of device pixels. Because antialiasing is off, beams then rasterise as alternately one and two pixels wide, and the drawing looks uneven. Every beam should look equally thick on screen. PDF and unscaled output should stay as they are.

Today the QtSurface constructor sets the pen width to the device's logicalDpiX() divided by kScreenDpi, in logical units. That is one logical pixel on a window and the equivalent width on a PDF page. Once devicePixelRatioF() is not 1, that width becomes a fractional number of physical pixels. With Antialiasing switched off, each line snaps to whole pixels, so some beams land at one width and others at the next. I could turn antialiasing back on, but the comment explains it is off deliberately so that straight lines stay crisp. So I convert the width to device pixels, round it to a whole number, and divide by the ratio to get back to logical units.

I keep a floor of one device pixel, so a small ratio never rounds the pen down to nothing. When the ratio is exactly 1, I keep the old value without rounding. That covers PDF and printer devices, where the DPI-based width can be fractional and has to stay that way. A test should cover a paint device with ratio 1.5 and check that the pen width times the ratio is a whole number and at least 1. It should also check that a ratio-1 device still gets the logicalDpiX()/kScreenDpi width unchanged. I also need to confirm that std::round and std::max have their headers included in this file.